Typing in the middle of a very long text in the field is slow, because each edit copies the whole text. The text now keeps spare room where edits happen, but drawing the field, following the caret and hit-testing clicks must not undo that on every repaint. Results should stay the same, and keystrokes should stay cheap however long the text is.

In Follow, Visible and PositionAt, FieldView uses text.utf8().size() only to learn where the text ends. FieldText is becoming a gap buffer. In it, utf8() moves the gap to the end and cuts the buffer down to gapStart_, so it throws away the spare room. Every repaint or click would then copy the bytes after the caret, and the next Replace would have to widen the gap again, which probably copies the whole text. That cost is exactly what the gap is meant to avoid. So the view should ask for the length directly through bytes(), which probably counts the bytes outside the gap and leaves the buffer alone.

The loops already walk logical byte offsets with Decode, DecodeBefore and ByteOf. Whether those read correctly across the gap still needs a look in FieldText. Any other caller of utf8() in the view or the word walkers deserves the same check. A test should edit the middle of a long text, then run Visible, PositionAt and Follow. It should check that they give the same runs and positions as before, including when a character sits right at the gap, and that the gap survives the calls.